The level checker reports a record whose type differs from what a pointer member declares, but it treats this as a hard error only when the declared type has a table of functions. A mismatch against a plain class or struct, or against a game object class made at run time, is handled as a harmless byte read. The engine now checks a loaded pointer against its declared type, so such levels are refused or misread. These cases should be hard errors. Only pointers to non-record types, such as numbers or text, should keep the milder report.

Today IsOfType looks up both the wanted type and the record's type in TypeDatabase. It sets calledThrough only when the wanted type is found and has HasTablePointer. When the wanted type is unknown, it accepts the record unless IsMadeAtRunTime says the type is built at run time. CheckRecordType then raises the vbail error ("the engine would refuse the level or use it as one") only when calledThrough is set; every other mismatch goes down the other path. That split followed the old engine behaviour: only objects with a function table were checked or called through. The engine side now records, per editable pointer, an object rule and the pointee's type, so it checks a file's pointer against the declared type itself. Whether a table pointer is present is no longer the deciding fact.

I am replacing the flag with one that says whether the wanted type is a kind of record or of game object. It is true when the found type's TypeKind is CType::Class or CType::Struct. When the type is not found, it is true exactly when IsMadeAtRunTime holds, and the record is rejected in that same case. I prefer keying on TypeKind over keeping HasTablePointer with extra exceptions, because the engine's check no longer depends on a table. A pointer to a number or text type really is read as bytes, so only those keep the milder branch. Unknown types that are not built at run time are still accepted, as before. A record whose own type is unknown to the type file also still passes. The Reach::Id branch comes before this test and is unaffected. I am also rewriting the comments so they no longer talk about function tables.

Tests should cover three mismatches: against a plain struct without a table pointer, against a game class made at run time, and against a pointer to a number type. The first two should now hit the error; the third should still take the milder branch.